When collect gathers some data but one of the queried sources returns nothing (a service is down, refuses access or rejects the key), the run still ends with exit code 0, so scripts cannot tell. Collect should exit with code 4 in that case, and the help for collect and the overview should list code 4.

Today a collect run where the six ordinary sources read fine but the optional list and rank sources fail (503 and 401) exits 0. That is what the full-disk test in the optional-sources suite asserts, even though a source gave nothing. The exit-code table already has a kExitSourceReadNothing entry scoped to collect, but its description is long. The help test expects neither collect's help nor the overview to list 4. I shorten the description to one brief phrase, that at least one queried source gave no value, so it reads like its neighbours in the help. I still need to check that collect's exit path actually returns 4 when some values arrived but a source produced none. That case must stay separate from kExitNothingRead, which means nothing was read at all.

For the tests, the help test's expected codes for collect and for the overview gain "4" between "3" and "75". The other commands keep 0, 1, 2 and 75, since the entry is scoped to collect only. The full-disk test's first run now asserts code 4, with a message noting that the six sources read and the two optional ones gave nothing. Its later steps depend only on that first run having left the lists folder behind, so they should still hold.